Pictures can only be loaded from a BMP file on disk. The options dialog needs deck previews, and those pictures sit inside the resource archive. Today the only way to show one is to extract it to a file first. I want to load a BMP straight from bytes held in memory and get the same 16-bit table-format picture. Failures should give the same kind of message as file loads, naming the entry.

Today LoadBmpPicture does everything itself. It calls SDL_LoadBMP on the path, returns Fail(path, error) if that yields nothing, converts the result to SDL_PIXELFORMAT_RGB565, locks the surface when SDL_MUSTLOCK asks for it, copies the pixels into a Surface, and moves that into *out only on success. Only the first step depends on where the bytes come from. I will move everything after the load into a helper in the anonymous namespace. It takes an already-loaded SdlSurfacePtr and a name for messages. LoadBmpPicture then becomes a one-line wrapper, and a new LoadBmpPictureFromMemory wraps the bytes in SDL_RWFromConstMem and hands the result of SDL_LoadBMP_RW to the helper, passing 1 as its freesrc argument. Writing a temporary file and reusing the path loader would also work, but that is clumsy. The archive's new ReadEntry already gives me the bytes in memory.

There are edge cases. If SDL_RWFromConstMem returns null, I pass a null surface, so the failure takes the same Fail route and the message names the entry. The size is narrowed to int, which is fine for archive entries. On failure `out` must stay untouched for both loaders. The header needs cstdint and vector. Tests should check that memory and file loads of the same BMP give identical pixels, and that empty or garbage bytes fail with the name in the message.